When a registration file's destination cannot be resolved, or its directory cannot be written into the file, the installation stops without writing anything to the action log. The log should show that this entry failed, so anyone reading it can see where the run ended.

In InstallRegistrationFile, a failure of ResolveDestination or RegReplacement returns 0 at once. The status line already names the file, but the log gets nothing. Ordinary file entries behave the same way today wherever they stop before the copy. I am giving those an EntryFailed path so they log "failed". The registration path should match, or a run that dies on a .reg file leaves a log that just breaks off.

The fix is to open a PlanAction with LoggedAction(PLAN_REGISTRY), set action.file to entry.fileName, and log it as "failed" before returning 0. Other fields, such as the entry's destination, are known at that point, but I leave them unset. I could call EntryFailed, but it is static in the other file, and one LogAction call here is simpler than sharing it. I still need to check how the log writes a registry action that has only a file name. A test should make RegReplacement fail, for example with a directory too long for the buffer, and check for exactly one "failed" PLAN_REGISTRY record naming the file.